BuildInformAck accepts an InformRequest whose request-id, error-status or error-index is an INTEGER with no content octets. The acknowledgement it then builds writes each of those fields with at least one octet, so the response can come out longer than the inform it answers. The fuzzer found exactly this growth. An acknowledgement should never be larger than its inform, and a malformed INTEGER is not a valid PDU anyway. Such informs should be refused with the usual "Bad InformRequest PDU" error. Well-formed informs, including ones with padded INTEGER fields, should still be acknowledged with their bindings copied unchanged.

Today BuildInformAck reads the message header and checks that the PDU tag is ASN1_PDU_INFORM. It then reads four elements from the PDU: request_id, status, index and list. For the first three it checks only that the tag is ASN1_INTEGER, and for list that the tag is ASN1_SEQUENCE. It also requires that nothing trails inside the PDU. Any failure goes through Refuse with "Bad InformRequest PDU". A zero-length INTEGER passes the tag check. The ack then writes 0 in one octet for status, so it gains a byte the inform never had. That is why it grew.

The fix belongs in validation, not in the encoder. X.690 says an INTEGER has at least one content octet, so an empty one is simply malformed. I'll add a small helper, IsInteger, that checks both the tag and that content != end, and use it for all three fields instead of the bare tag comparisons. I considered special-casing the ack writer to emit zero octets, but that would just echo bad encodings back to the sender. Refusing keeps the same error path and message, so callers and logs see nothing new.

Edge cases: a padded INTEGER such as 02 03 00 00 00 is still accepted. The ack writes the status as one octet, so it should come out shorter than the inform. A status that is an OCTET STRING is already refused by the tag check. A non-inform PDU is refused with "The PDU is not an InformRequest". A trailing byte after the message is refused with "The datagram is not one SNMP message". These refusals should keep working.

The test should check that a normal inform yields exactly the Response message with the same version, community, request-id and bindings. It should feed an empty INTEGER status, a text status, a TrapV2 PDU and a trailing-byte datagram. For each one, BuildInformAck should return false and log exactly one error containing the expected text. It should also check that the padded-status inform is acknowledged and that the ack is strictly smaller than it. The test file needs to include snmp/SnmpInformAck.h.